Converting Python values to JSON for set_attribute / set_field is too narrow and too fragile. Only real dicts are accepted as objects, so any other mapping is refused. Converting a nested value can also run arbitrary Python code (finalizers, weakref callbacks, __iter__) deep inside the walk. I want every collections.abc.Mapping with str keys accepted, and conversion to hold up under deep values and code that mutates what is being walked.

Right now, each nested step goes through a `nested` helper. It calls Py_EnterRecursiveCall and then with_stack_room, and a thread_local depth counter caps the way in at kMaxValueDepth. That means every level of a value adds C++ frames. Python code can run at any depth: cycle collection inside an allocation, a finalizer, a weakref callback. Such code then runs with whatever stack room that frame happened to have, not the room the call itself had. I'm replacing the recursion with an explicit list of open containers, walked from one frame near the start of the call. A small RecursionBudget takes one level of Python's recursion budget for each open container and gives back every level still taken when it ends, whether by error or by C++ exception. Self-referencing values should still raise RecursionError. I keep our own reference to the container, its item snapshot and the current entry, so mutation while the walk runs does no harm.

On input, any Mapping is read through its items. That needs a new message for an item that is not a (key, value) pair, and unsupported_json_type should now say "mapping". Other sequences and sets are read as list() reads them. So bytes, bytearray and range become arrays of their elements, and a set comes in iteration order. The header comment has to say all of this. Tests should pin down these cases: a non-dict Mapping, bytes and range becoming arrays, a bad items() entry, deep and self-referencing values raising RecursionError, and the recursion budget being fully restored after a failure.